The restore window is still built on the old catch-all backup job class. That class is now being split into a job definition and a run, and the window needs only the definition. It should take the plain job, with nothing about runs.

The window's behaviour must stay the same: its title, its list of backups, its contents tree and its version list. This keeps the window in step with the rest of the jobs code as that code moves to the new shape.

The header includes the old backup-job header. It stores a CBackupJob by value in m_job, and its constructor takes one. The window only reads that job. It uses the name for the title and the status text, and it passes the job to the KeptBackups version finder and to the BackupContents opening calls. None of that needs run state like history or counts. So I would depend on the job definition alone rather than on the run type. Holding on to the old class would pull in run machinery the window never touches.

In the header I swap the include and the two uses of the type. The implementation needs more than that. The lowercase names change: job, record, list, name, items, versions. ShowBackup moves from an error out-parameter to a Result. The empty-result case has to keep m_contents at nullptr and still show the reason in the status line. The test fixture changes too: it builds a Job and calls setName. Its existing checks should still show the title, the backup list and the versions unchanged.